When the relay runs without a recording file, it still gathers everything the unit sends into lines. Those lines are only ever used for the recording, so the work is wasted. An overlong line from the unit can also trigger a dropped-line report about data that was never going to be kept. The unit's bytes should simply reach the client untouched, with no line handling when nothing is recorded. The relay tests also repeat the unit's startup arguments by hand in several places. They should build them in one place, as they already do for the relay.

In `RelaySession::record`, the direction decides which `LineCollector` gets the bytes: `unitLines` for traffic going to the client, `clientLines` for the other way. Every complete line is then handled. A line with a nonzero `droppedLength` goes down a reporting path that names "unit" or "client". Any other unit line reaches `recorder->unitLine` only if a recorder exists. So with no recorder, unit bytes are still buffered and split, and every resulting line is thrown away. The only visible effect is the dropped-line path, which can still fire for an overlong unit line.

The fix I want is an early return at the top of `record`: if the bytes come from the unit and there is no recorder, nothing happens. With that guard in place, the unit branch further down can call `recorder->unitLine` directly, because a recorder must exist by then. I prefer this to adding recorder checks inside the loop. Those checks would still leave the collector filling up, and would still need a separate decision about the dropped-line branch. A single guard before `lines.append` keeps all of it out. The client side must not change. Client lines still drive `clientLineReceived` whether or not anything is recorded, so the early return applies only to the unit direction. Forwarding happens in `forward` and does not depend on `record` for the unit's bytes reaching the client. I should still confirm that nothing else reads `unitLines` on its own.

There is an edge case around a recorder that appears or disappears partway through a session. If that can happen, `unitLines` might hold a partial line from before. That probably does not occur, but I should check how `recorder` is set up before relying on it.

In the test file, the unit is started in two ways: plain `--listen` with `unitAddress`, or the same plus `--script` and a file written with `writeFile`. The same list is spelled out inline in `passesBytesUnchanged`, `recordingPlaysBack`, `closesTheOtherEnd`, `marksTheLinesOfEachClient` and `killedRecorderLeavesAPlayableFile`. `relayArguments` already gathers the relay's options, with an optional recording path. A matching helper that takes an optional script file keeps the call sites short and the two processes' setups parallel.

The tests need to keep showing that the relay passes bytes unchanged when no recording is given. `passesBytesUnchanged` already does this through `relayArguments()` with no recording, and it should keep passing after the relay change. The recording tests must still see every unit line in the file, which confirms the guard does not skip unit lines when a recorder is present. A useful extra check would be an overlong unit line sent through a relay with no recording: it should arrive intact, with no dropped-line report.